When a player wins a level and then quits before the next step, the game forgets what was still due. On returning to the progress map and choosing "continue", the player goes straight into the next ordinary level. The stage story that should come before that level is never told, and the bonus level that follows the won level is never offered. Continuing from the map should catch up on that content: first the untold story, then the unwon bonus level. Replaying an older level from the map should still just play that level.

Today, when the map closes with "escape", the flow table checks its rows in order. The map opens the help page if help is pending, or the stage-story dialog if StoryAfterPending holds, and otherwise always replaces the map with the game screen at the restaurant level. Nothing checks whether a story before the next level or a bonus level was left unseen. The reason is that both are normally triggered right after a win, from the statistics path. A quit in between drops them, and the player record still carries the evidence: the level's storyBefore entry is not kNoStory, or the bonus slot's best score is 0.

I'd rather add two flow conditions checked on the map's "escape" than persist a separate "pending" flag. The record already holds what I need, so deriving the state avoids a new field that could drift out of sync. DueStoryBefore replaces the map with the Dialog screen and clears stageStory, so afterwards it leads on as it does after the statistics. DueBonusLevel replaces the map with the Game screen using kBonusLevel. Both rows go after HelpPending and before StoryAfterPending and the Always row. The story is checked first, so it comes ahead of the bonus level. CPlayers gets IsBonusLevelDue, which reads bonusScore at GetBonusLevelIndex() − 1. It guards the index to 1..kBonusCount and handles a missing player record.

The key edge case is a replay. When the player picks an older level, levelNumber no longer equals the global level number, and neither condition should fire. LeadsToNextLevel compares the two and also excludes a finished game. A bonus slot that already has a score must fall through to the ordinary level.

The test should cover five cases. An untold story before level 3 opens the DialogScreen. An unwon bonus after level 4 creates GameScreen with levelType 1. An already-won bonus gives levelType 0. Replaying level 5 or level 3 plays the level with levelType 0 and no dialog, even when a story or bonus would otherwise be due. Each case should reset the records and screens so they don't leak into the next one.